A save, or the opening of a project, deletes any old file beside the project whose name looks like one of our temporaries, such as "road.kvl.karveltmp-backup" or "road.kvl.karveltmp-Draft1". The name pattern alone cannot say whose file it is, so a user's own notes or backup named that way are lost without warning. Only a file that really is half of one of our saves, a project database, should go. A save that fails should also leave the folder's old temporaries alone and remove only its own. User data must never be deleted on a guess.

Today the cleanup that runs at a save and at opening a project decides by name and age alone. A stale file counts as a killed save's leftover when its name is a project file's name in any case, followed by ".karveltmp-" and six characters, and it was written before this program started. The project-files test writes 50000 'p' characters into every leftover and expects all the matching ones gone, which shows that content plays no part in the decision. Its text stream is not opened in binary mode either, because the content never mattered.

That is the cause of the problem. Six characters is a pattern ordinary words fit. "backup" and "Draft1" are six characters, so a user who names a copy "Road 12.kvl.karveltmp-backup" has it deleted by the next save of Road 12. Checking the name more strictly cannot help, because any name we can produce a user can type. What a user's file does not have is our content. A killed save leaves the start of a project database, so a file only goes if it begins with the SQLite signature. I want the signature passed along with the target, so the same rule serves other writers too: the sibling tests use a PDF signature for PDF exports and an RTF one for reports. A temporary whose kind has no signature is never removed, and that is the cautious choice.

The edge cases follow from this. An empty file says nothing about whose it is and stays. A header cut short of the full signature stays. A seven-character suffix such as "other.kvl.karveltmp-Ab12Cd7" stays as before, because it does not fit the pattern even when it holds database bytes. The existing exclusions still hold with real database content: a temporary written after startup (possibly another copy's save in progress), another program's naming, another folder, a directory of the same name, and a non-project extension like notes.txt. For files that are kept I also want to check that their content is untouched, not just that they exist.

Then there is a failed save. Removing old temporaries when the save itself could not be written makes no sense. The folder may be read-only or the disk full, and a failing save should touch nothing but its own temporary. I pin this with a target made read-only by chmod 0444. The save returns false, the one message is "Error saving to <target>: Permission denied", and both a stale temporary of x.kvl and one of another project remain. The file mode is restored afterwards so the fixture can clean up.

In the tests, the leftover table gains a content column. Real leftovers get half a database from a shared helper in support/killed_writes.h, which the export and startup tests also use. User-style files get plain text, and the leftovers of the table are written in binary. The opening test gets a "road.kvl.karveltmp-backup" holding "notes" and checks after each open that the file still reads "notes".

The code to change is the cleanup where the project save and open call it. It needs to check the leading bytes, and it must run only after a save succeeds. The low-level replace-file routine probably needs the signature as a parameter. The startup sweep and the export cleanup should follow the same rule, and their tests already expect this.